When an export is saved into a folder that doesn't exist, the error message gives the vague reason "文件夹或文件不存在". Only the folder can be missing when a new file is being saved, so the clerk should be told plainly that the folder doesn't exist. The reason should come first, followed by the system's own words in brackets, in the same form as other save errors.

Today, saving to a path like missing/table.xlsx makes the window show a message whose reason is "原因：文件夹或文件不存在". That is misleading, because a file that is about to be created is expected not to exist. The cause that really matters is the missing folder. The system-error text formatting also behaves differently depending on the input. When the system's English words come after the action, a Chinese cause is put in front. When a Chinese cause already sits inside the reason, with the English words in brackets after it, the text is left as it is. That puts the action first in some messages and the cause first in others.

I want one shape everywhere: the cause first, then the action and the system's words together in brackets. The missing-folder case should read "原因：文件夹不存在（无法在 …". The /proc case should become "这个文件夹不能新建文件（是系统的特殊文件夹）（无法在 /proc 创建文件：…）". One edge case needs care. A text that is already just a cause with the system's words in brackets, with no action, must come out unchanged. A text that has no recognised pattern at all must also pass through untouched.

The window test should check the new prefix for the missing-folder message and print the full text when the check fails. The output tests should check that the cause-first form is used for the /proc case and that "不存在" does not appear there.